The unattended-install source file has grown into a catch-all. Alongside the unattended run, it holds the whole command-line dispatch, the mutex naming, path and folder helpers, and message and exception text helpers. The uninstaller, the windowed wizard session and the medium check each keep their own copy of a sink that logs every message, or their own copy of the error-text logic. I want one shared sink and one shared set of text helpers, each living where it belongs. Views should stop spelling out empty overrides. Behaviour of installs, uninstalls and verification must stay as it is.

Right now the unattended file defines an anonymous-namespace LoggingSink. It logs each message, keeps the last one in the public field `last` and every one in the public field `texts`, then passes the request on to a shown sink. When there is no shown sink, it answers with the request's default button. The uninstaller has an UninstallSink that is the same thing minus `texts`. WizardSession has a nested LoggingSink that holds a reference and always forwards. The file also carries FromStartFolder, DistributionFolder, ExceptionText, NoteLogFailure, RunsWithoutWindows, NativeMutexName, PlainMessageText and RunCommandLine. The other units reach these only by including the unattended header, which couples them for no reason.

The plan is to give the message sink its own header and use it from all three places. The WizardSession variant takes a reference, so it will take a pointer like the others, and the session passes the address of the current sink. The two data fields become accessors, `last()` and `texts()`, so callers can no longer write to them. I considered keeping three small classes because each is short. But they already disagree on what they record, and the uninstall one is a copy-paste of the unattended one, so one class is better. The cost is that the uninstall and wizard runs now also collect every text. That is a vector of strings per run and does not change what they log or answer.

Next, the text helpers (ExceptionText, PlainMessageText, NoteLogFailure and probably RunsWithoutWindows) go into a small shared unit of their own. FromStartFolder and DistributionFolder move next to UsageText and HasAnySwitch in the switches code, since they are about switches and start folders. RunCommandLine and NativeMutexName go to a separate command-line unit. The test already wants to include a command-line header rather than the unattended one. The headers `<algorithm>` and `<cstdio>`, plus the medium-verify and uninstaller includes, drop out of this file.

The medium check catches ZError and std::exception separately and builds the text itself. That duplicates ExceptionText, so it will call ExceptionText from a single `catch (...)`. This is one real behaviour edge. An exception of neither kind from opening the log used to escape RunMediumVerify. Now it becomes ese_CannotStart with "unknown failure", which matches what RunUnattended already does in its own catch-all. I think that is the intended outcome, not a regression.

The views are cluttered with empty overrides: ResetVolumeBars, ShowFileBar, HideProgressPanel, CloseMain, and in the test HideStartPanel and a whole QuietInstallView. I will give these hooks do-nothing defaults in the WizardView, InstallView and VolumeProgress bases. Overriders then only write what they actually observe, and the test can use a plain package::InstallView for a run nobody watches. That only works if InstallView ends up with no pure virtuals left. ShowErrorList also needs a default, and the definitions still need a look to confirm it.

For tests, the existing unattended, uninstall and wizard-session tests should pass unchanged. Beyond those, I want to pin down that the shared sink answers with the default button when given a null shown sink, that `texts()` keeps messages in order, and that `last()` is the plain text, with any leading '~' dropped and '#' turned into spaces. The failed-install message is built from `texts()` after `messages_before_install`, and it should still list only the messages raised after the folder step. The medium check should report ese_CannotStart with the ZError text when the log cannot be opened.